The program is about to look up the common controls (comctl32.dll) at run time through our system-library helper instead of linking them. That must still give the version 6 controls the manifest asks for, which live in the side-by-side assembly store. If the helper resolves the library by its system folder path, the window gets the older, unthemed copy. Libraries with no assembly redirection must still come only from the system folder, on every supported Windows, including Windows 7 without its loader update. A requested name that carries a path or drive must be refused.

Today SystemLibrary turns the GBK name into wide text. For ntdll.dll and kernel32.dll it returns the handle already mapped. Otherwise it calls LoadLibraryExW on the bare name with kSearchSystem32. Only when that fails with ERROR_INVALID_PARAMETER, which is Windows 7 without the loader update, does it call plain LoadLibraryW on the full system folder path. That fallback is wrong for comctl32: a full path ignores the activation context and gives the old copy. The imports of a library loaded that way are also searched for along the ordinary search order, not from its own folder. Nothing stops a name such as "sub\x.dll" or "C:x.dll" from reaching the loader either.

I'll first ask the activation context whether the name is redirected. FindActCtxSectionStringW with ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION answers that without loading anything. Only a redirected name is loaded by name, because that is how the loader reaches WinSxS. Every other library gets its full system folder path, so no other folder can ever supply it. If building that path fails, the helper returns null. On the Windows 7 fallback, a path target is loaded with LOAD_WITH_ALTERED_SEARCH_PATH so its imports are looked for beside it first. A redirected name is loaded with no flags, where the activation context still applies. Names containing a backslash, slash or colon are refused up front, since the folder is the helper's job alone.

The caller that needs this is the WinMain start-up, which looks up InitCommonControlsEx through SystemFunction. That start-up probably also restricts DLL search at process start. The test should start the real program, list its loaded comctl32.dll modules, and require each one to sit under winsxs. The program's manifest should be checked too, since the redirection depends on it.